The viewer's recent-files list and its registered program path can be wrong. A document named on the command line relative to the starting folder is stored by that relative name, and after the Open dialog changes the current folder it points at the wrong file. The program's path is taken from the command line, which may also be relative. Recent entries and program paths should name their files from any folder.

Today SplitCommandLine reads GetCommandLineA and hands it to SplitCommandLineInto. That function copies out commandLine, programPath, programDir and currentPath exactly as the line spells them. Two things follow from this. If the program is started as "q.exe a.nfo", currentPath is just "a.nfo". Once the Open dialog moves the current folder, pushing that onto the recent list records a name that resolves somewhere else. programPath is also whatever the line says, and it may be relative, yet the commands registered for the program must work from any folder.

I'll take the program path from GetModuleFileNameA and pass it into SplitCommandLineInto as modulePath. A result of 0, or one that fills the buffer, may be cut short, so in that case I pass an empty string. programDir is then derived from the module path rather than the line, so the line's programDir goes away. Right after splitting, I resolve currentPath with GetFullPathNameA while the starting folder is still current. If the path was refused, or its full form doesn't fit, it stays as named. SplitCommandLine also takes the command line as a parameter, defaulting to GetCommandLineA, so tests can feed it one. I also want PushOntoStoredList to store the full path, and only when a document actually opened (fileHandle isn't -1). It should leave out the program's own file and any full path too long for an entry. The test starts in one folder and switches to another, as the dialog does. It then checks that a missing file and the program itself are not stored and that entries are full paths.